ProgramSession exposes the whole serial-port surface as its own methods. SetPort, Open, Close, SetMode, Baud, Mode, Get/SetReadTimeout, SetPump, SetDeviceFactory, Watch, Write and Read all sit on the session object next to the radio protocol commands. This makes it hard to tell which calls speak the radio protocol and which only drive the line. Callers such as the doctor probe, the test-mode connection and the test suites mix the two freely. Port handling should be reached as a distinct part of the session, and the protocol operations should stay on the session.

Right now ProgramSession behaves as if it were the serial port. The tests call session_.SetReadTimeout, session_.Baud, session_.Mode, s.SetDeviceFactory, s.SetPump and s.Open directly. They also call protocol operations like EnterProgramMode, Identify, WriteBlock, ReadChecksum, EndSession and RestoreSrgurn on the same object. The doctor code does the same: ProbePort and LoopbackTest call SetPort, Close, Open, Watch, GetModeTail, SetMode and Write on the session. So does TestConnection in the test-mode code. The port layer and the protocol layer are merged into one interface, which is probably the result of ProgramSession inheriting from or wrapping SerialPort. That hides which layer a call belongs to.

I want the session to hand out its port through an accessor, Port(). Every line-level call then goes through it: SetPort, Open, Close, OpenError, SetMode, GetModeTail, Baud, Mode, Key, Get/SetReadTimeout, SetPump, SetDeviceFactory, Watch, Write, WriteByte, Read and IsOpen. Protocol calls stay on the session itself. The other option the code suggests is to leave the port methods on ProgramSession and forward them. That keeps the blurred surface and doubles the API, so I prefer the explicit accessor. Helpers that only need the port can then take the port rather than the whole session. For example, detail::CannotOpenPortBox will receive s_.Port(). I still need to check that its signature accepts a port.

Behaviour must not change, only the path used to reach it. The entry sequence still tries 9600, 19200 and 4800 in order. It settles at 19200 in mode "19200,N,8,2" and sets the read timeout to 1100 after a successful entry. If nobody answers, it restores the caller's earlier timeout. EnterTestMode on a dirty line still leaves "9600,N,8,2". EndSession still retries once at 9600 and stays at 19200 when answered. WriteBlock, ReadChecksum and RestoreSrgurn still restore the timeout the caller set. Key() after Identify still reads zero. The pump callback is used by the entry loop and by SRGURN writes, so it has to live on the port. The session code that pumps must then reach it through its port member.

Edge cases are mostly about ownership and lifetime. A default-constructed ProgramSession has a closed port. EnterProgramMode must fail at once and leave the read timeout at 321 as before. Port() has to return a reference to the session's own port, not a copy. Otherwise settings made through it would never reach the session. In the virtual-port tests a second session must see EBUSY until the first one's port is closed. That relies on Close acting on the real shared device.

Beyond this test file, other callers have to change as well. The hardware radio test uses Port().Open and OpenError. The virtual-port fixture and its teardown need updating, and the plain session fixture opens the pty through Port(). ProbePort and LoopbackTest switch every port call to s.Port(). TestConnection's constructor and destructor set and clear the pump through the port, and its Open goes through it too. I should search the rest of the project, including any UI or CLI code, for leftover direct calls. Once the methods are gone from ProgramSession, the compiler will flag them.

In this file the tests should confirm that behaviour is unchanged when read through Port(). That covers baud, mode and timeout after entry, after failed entry, after block writes, checksum reads and SRGURN restore. It also covers the dirty-line case, where NoisyLine is installed via Port().SetDeviceFactory. There zero writes must go out, the pump must run at least once, and both entries must fail with the expected modes.